The app test suite checks some behaviours twice. The bottom bar toggle is exercised both in the main-window tests and in the navigation tests, and the session-restore test re-asserts sidebar and selection details that other tests probably already pin down. Each extra launch of the app delegate makes the suite slower, and when one behaviour changes, several tests fail for the same reason. I want each behaviour asserted in one place. The main-window test file should keep only what it alone covers, and its includes should shrink to what it still needs.

The main-window test class launches a full delegate for each test. `togglingTheBottomBarTwiceRestoresTheLayout` toggles the bar through `didChangeBottomBarVisibility(showBottomBarMenuItem)` and checks several things: the bar's parent widget, its geometry, the split view's geometry, the `showBottomBar` preference and the menu item's text. The navigation test file is getting a data-driven `bottomBarToggles` that toggles four times, in the grid and in the viewer. It checks the parent, the split view geometry, the preference, and which sub-bar is installed. That covers most of what this test asserts, so I can delete this copy. Two of its assertions are not obviously carried over: the bar's exact geometry and the "Hide/Show Bottom Bar" menu text. The menus test now sets `showBottomBar` and lists `showBottomBarMenuItem` among the show items, so the title is probably checked there. I still need to confirm that before I drop it.

`handOverActivatesWithTheToken` is the other large test that goes. It swaps the handler through `LMRWindowActivation::setHandlerForTesting`, sends a hand-over with a folder and a token, and checks two things: one activation of `delegate->window` with that token, and the sidebar root ending up at the folder. I have to confirm the activation-with-token behaviour is tested somewhere else before removing it. If nothing else asserts it, this deletion loses real coverage rather than a duplicate, and it should stay or move.

The restore test currently also checks that `splitView->widget(0)` is the open-folder prompt or the sidebar view. It checks too that `thumbnailsCollectionView` selects exactly the full-size item. Neither is about restoring state. The widget swap is a sidebar-layout concern, and the selection following the viewer index is a grid and viewer concern. The restore test keeps what is specific to restoring: the root folder path, a history of one entry, `restoredSidebarRootFolderURL` being cleared, the viewer being shown, and the item at `fullSizeItemIndex`. I should check that some sidebar or navigation test still asserts the prompt-versus-sidebar swap and the selection sync. The startup test is losing its own check of the initial split layout as part of the same tidy-up, which makes this more important.

With those tests gone, many includes are unused: `BottomBarView.h`, `ImageCollectionView.h`, `WindowActivation.h`, and the Qt headers (QAction, QColorDialog, QMouseEvent, QSlider, QSplitterHandle, QDir, QFile, QScreen, QSplitter, QTemporaryDir). Several of them are likely still needed by the tests that remain, such as the drag-the-divider, zoom-knob and colour-dialog test and the restore test that uses `root.filePath`. If `AppTestSupport.h` or `TestUtils.h` pull them in transitively it compiles, but that is fragile. I will build and only drop what the remaining code really does not use.

The alternative would be to keep both toggle tests and parametrise this one. But the navigation version already runs both the grid and the viewer-entered-while-hidden case, each from its own `Session`, which is cheaper than `apptest::launchDelegate` plus a window resize. So folding everything into that one place is the better option.

For the tests, the surviving bottom-bar test should pin down the points the deleted one covered. It should check the bar's parent on each toggle, the split view shrinking by `BottomBarView::kHeight` only when shown, and the preference following each toggle. The menu title should be pinned down wherever the show items are validated. Finally, the whole suite should still compile and pass with the trimmed includes.